Waypoints in the world editor can hold connections to other waypoints, but nothing draws them. You cannot see which waypoint leads where without reading the world file. When a waypoint's arrows flag bit (2048) is set, its outgoing connections should show in the 3D view as arrows to the waypoints they lead to. Selected waypoints should stand out from the rest in colour. Connections that lead nowhere, because they are freshly made or point at waypoints that no longer exist, should simply not be drawn. The arrows should not crash when a waypoint is destroyed or belongs to another engine.

The managed waypoint specialisation today holds a type text and an ordered list of connections, each naming a destination waypoint by id. It has no part in rendering: its destructor is defaulted and it does not take part in any draw pass. I want each waypoint to draw its own connections after the scene. So I make it also a subscriber to the graphics post-scene draw event. It subscribes when its flags carry bit 2048 and unsubscribes otherwise. Hooking SetFlags is the natural place. SetVisible re-applies the current flags so the subscription follows them. The subscriber base probably has a flags word of its own, so the header needs to pin GetFlags to the entity's version. Because the handler reads members, the destructor must unsubscribe first, before anything it touches is torn down. A copied waypoint is not subscribed until its flags are set again.

In OnEvent I ignore events from any engine other than the one holding this waypoint, and I bail out if there is no engine or no waypoint graph. Colours come from the graph's selection state for my id. For each connection I look up the destination through the graph. If the lookup fails, I skip it, which covers new empty connections and stale ids loaded from a file. The geometry of the shaft and two wings comes from the arrow helper, so this file only issues the three Draw3DLine calls. It returns false so other subscribers still get the event.

Tests should check several things. Setting and clearing bit 2048 toggles the subscription. Events from a foreign engine draw nothing. Dangling connections are skipped. Destroying a subscribed waypoint leaves no dangling subscriber.